Callers that run the coin mech commands (reinitialise, HII enable, HII enable all, HII accept all) have no direct way to learn whether the mech answered. Right now they have to clear a shared acknowledgement flag in the link's state, run the command, and read the flag back afterwards. That is fragile, and it ties callers such as the mech preparation step to the link's internals. Each of these commands should report on its own whether the mech acknowledged it, so callers can use the answer directly.

At present mechCommand returns nothing. Inside trap it sends the command and retries while st_.mechAcknowledged is false and tries is below kTries. If the mech still has not acknowledged, it shows the given message as a critical box. The outcome lives only in st_.mechAcknowledged. prepareMech works around this with a lambda that resets the flag, calls the command through a member pointer, and reads the flag back. The reset is needed so that a command which fails before its first try does not inherit the previous command's answer.

I'll make mechCommand return bool. A local `answered` starts false and is set to st_.mechAcknowledged at the end of the trapped body. If trap catches an exception before that point, the function still returns false, which is the right answer for a command that never ran. That removes the need for callers to pre-clear the flag. reInitialiseMech, hiiEnable, hiiEnableAll and hiiAcceptAll then return what mechCommand returns. The declarations in the header have to change to bool as well. prepareMech can shrink to building MechPrepared directly from the four calls. Designated initialisers evaluate in order, so the commands still run in the same sequence. I'm keeping the flag as it is, because the receive path probably still sets it.

A test should check three cases. First, an acknowledged command returns true. Second, a command with no reply after the retries returns false and shows the box. Third, a command whose body throws inside trap returns false even when the flag was left true by an earlier command.